Several sources, including the app-context tests, do not match what the project's formatter produces. Many lines run past the configured width, and one include block is ordered differently from the formatter's grouping. Anyone who runs the formatter over a file they are editing gets unrelated rewrites mixed into their change. That makes reviews noisy and makes real edits hard to spot. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter can be run freely from now on.

The test file builds a fake window whose properties are registered through `AddInt` and `AddBool` with getter and setter lambdas. It checks settings loading, starting-project rules through a table of cases, and run-outcome messages. Everything works, but several statements sit on one long line, and the include block lists `<unistd.h>` after the C++ standard headers. The formatter would rewrite both. The same holds in other places: the outcome and worker-count helpers, the property classes with their long constructor initialiser lists, a component test, and a benchmark counter helper. None of this needs a logic change. The code was simply written or edited without the formatter being applied.

The fix is to run the formatter and accept what it produces, rather than wrap lines by hand. The formatter's output is what it will keep producing on the next run. If I wrap by hand in a different way, the next person who formats the file reintroduces the churn. I also considered widening the column limit or fencing regions with formatter-off comments. That would hide the problem instead of settling it, and every new file would still follow the current configuration.

Some of the results look odd, and I am accepting them as they are. When a call takes more than one lambda, such as the `AddInt` and `AddBool` registrations, the formatter breaks right after the opening parenthesis, even where the call would otherwise fit. The starting-project case table also loses its one-row-per-line look for the two rows that overflow; they become one field per line while the shorter rows stay compact. In the include block, `<unistd.h>` moves ahead of `<cstdlib>`. That comes from the formatter's include categories grouping C system headers before the C++ ones, not from alphabetical order. Trailing comments such as "checked set applied" stay attached to the end of the wrapped statement.

I need to make sure nothing beyond whitespace and line breaks moves. In particular, the values in each case row must stay in the same order, since the struct is initialised by position. Moving the include is harmless because `<unistd.h>` does not depend on the standard headers around it. The switch in `RunOutcomeName` splitting its `case ... return` pairs over two lines is purely a layout change; the fall-through to "Unknown" stays where it is.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the outcome logic, the property classes, the component test and the benchmark. It probably makes sense to run the formatter across the whole source tree rather than file by file, and then check that the remaining diff is whitespace only.

No new test is called for. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the starting-project table, the settings-loading expectations and the check that every `TRunOutcome` has message text. A second run of the formatter over the result should leave every file untouched, and that is the real check that the job is done.